The model's geometry is now recalculated lazily: it is owed after a model is set up and only worked out when first asked for. The geometry query exports (object count, geometry by index, geometry pointer by reference index) still read whatever was last stored. They can hand out stale or missing polygons. Each of them must see current geometry.

Right now TESSARO_GETNUMOBJECTS, TESSARO_GETGEOMETRY and TESSARO_GETGEOMETRYPTRBYREFIDX go straight to CollectGeometry or the geometry sources. Elsewhere the whole-model recalculation is being deferred behind a geometryDue flag. A model that still owes its geometry would therefore be counted and read as if nothing were owed. That gives wrong counts and polygons, and the later GETGEOMETRY calls might not line up with an earlier count. The other readers (the geometry slots in VYNGETAAPTRVIANSAVE, TessaroModelChanges, VYNRECALCGEOMETRYOBJECT) call MakeGeometryCurrent before they read. I will do the same here as the first step inside each CallExport lambda. That puts it ahead of the HasModel and sources checks, and MakeGeometryCurrent itself returns 0 when nothing is owed or there is no block.

I considered settling the owed state inside CollectGeometry instead. But GETGEOMETRYPTRBYREFIDX does not go through CollectGeometry, and keeping the call at each export boundary matches the pattern the other files use. The call clears the flag before it recalculates, so repeated queries trigger at most one recalculation. A test should load a model, mark its geometry as due, and check two things: the count and the polygons come from recalculated geometry, and a second query does not recalculate again.